A batch conversion handles one picture after the other: it reads and decodes a source file, converts it, and only then starts on the next file. For large batches of big JPEGs this is slow, because the CPU sits idle on decoding while nothing else runs. The batch should read and decode the next few pictures in the background while the current one is converted, and what it writes and reports must stay exactly the same. The look-ahead should be adjustable or switchable off, and tests should be able to tell how many early decodes were actually used.

Today the batch job walks the sources one at a time. convertImage reads the step-2 values from the host and hands the source to PictureConversion's ConvertPicture, and that call draws the file through GdipDrawFileResized, decoding it on the spot. Nothing overlaps, so each picture pays its full read and decode cost. The engine is also restarted before every 15th image, which is one reason background work needs care.

I want worker threads to decode upcoming pictures while the current one converts. The graphics layer is getting a split of the file drawing into a decode step, GdipDecodeRequest plus GdipDecodeFile, and a draw step, GdipDrawImageResized, which refuses a decode made with the wrong request. A helper class, DecodeAhead, holds the running and finished decodes. BatchJob owns it for the length of one batch, and PictureConversion only gets a borrowed pointer through setDecodeAhead. That keeps single conversions outside a batch untouched. I create it only when picturesAhead_ is above zero, sized picturesAhead_ + 1 so the current picture counts too. After the loop I clear the pointer, copy used() and dropped() into decodesUsed_ and decodesDropped_, and reset the unique_ptr. Resetting waits for any decode still running, so nothing outlives the batch, whether it finished or was stopped. The destructor has to be defined in the source file because the header only forward-declares DecodeAhead.

Before each conversion, startDecodesAhead captures the decode parameters as they stand right now: width, height, their units, the mode and the interpolation from ReadConversionQuality. The user can change step-2 values mid-batch, so these are only a guess. If a picture's values differ when its turn comes, its decode is dropped and the file is read normally. The window of upcoming pictures runs from index + 1 up to index + picturesAhead_, capped at sourceCount. I call keepOnly with that window plus the current source, so stale entries are released, then start each upcoming one. Starting an entry that is already running is probably a no-op inside DecodeAhead; I still need to check that.

After ConvertPicture returns I discard the current source's entry. A conversion that copies, skips or fails never draws, so its decode would otherwise sit in memory unused. PictureConversion also releases the decoded image before saving, to keep peak memory down. The engine restarts remain a concern. I rely on each worker holding its own engine start-up, so the restart between pictures cannot pull the engine out from under a decode. That needs confirming in DecodeAhead.

Tests should pin down several things. A batch's output files and status lines must be the same with look-ahead at 0 and at the default. Decodes should count as used when nothing changes. Changing the values partway through should raise the dropped count. Stopping mid-batch should leave no worker running. At the graphics level, drawing a pre-decoded JPEG or PNG must give exactly the same pixels as drawing the file, including for reduced JPEG decodes and for different interpolation modes.